A control that wraps an inner widget behaves differently from one that doesn't when clicked. On a plain control, pressing the left button and releasing it outside the control's area gives no Click, which is how a button should behave. When the press and release land on an inner widget the control forwards, Click fires no matter where the mouse is released, even far outside the control. Clicks should follow one rule in both cases: a left press and a left release that ends inside the control.

Today Control has two copies of the mouse logic. mousePressEvent and mouseReleaseEvent handle events on the control itself. The eventFilter branches for MouseButtonPress and MouseButtonRelease handle events from inner widgets it watches. Both set m_pressed on a left press and call raiseMouse with kind 0 or 1. On release, the control's own handler also checks rect().contains on the event position before emitting Click, but the filter copy leaves that check out. Dragging off a wrapped widget and releasing therefore still clicks. The copies have already drifted apart, and that drift is the bug.

I will not just add the missing check to the filter and keep two copies. I'll pull the press and release logic into two private helpers that both paths call. The release helper takes the point separately, in the control's own pixels, because the event position is in the watched widget's coordinates. The filter maps it with mapFrom from the watched widget. The control's own handler passes its position unchanged. The ordering stays as it is: raiseMouse first, then m_pressed is cleared, then Click is emitted through runGuarded. The accept calls stay in the event handlers. The header needs declarations for the helpers.

One edge case: a watched widget offset inside the control must have its point mapped, or a release near the control's edge will be judged wrongly. Tests should cover these cases: press and release inside a wrapped widget clicks, releasing outside the control after pressing inside does not, a right-button release does not, and the plain control behaves the same.